The sample cars, vans and lorries look squashed almost flat. Cell model heights are now in vertex units (four to a world unit), the same unit as x and z, so the projection weighs a height against a distance directly. The vehicle generators still give their heights in world units. A hatchback's roof ends up a small fraction of its length, and lamps, wheels and the van and lorry cabs sit too low. The sample vehicles, and the two player cars on the car selection, should get believable proportions in the unified unit, so the sample courses and menu look right.

Today car_shape records its half length and width in vertex units but its body and roof heights in world units, as its own comments say. The rest of the generator follows that split. lamps places head lamps at y 4 to 7 and tail lamps at 5 to 7. car_near starts the body box at y 2 and draws the wheel lines at y 2. truck_bytes builds a cab from 2 to 16 with glass from 10 to 15. The shapes in sample_vehicle_models_file and sample_car_model_file use bodies of 7 or 8 and roofs of 12 or 14 against half lengths of 76 to 150. Once heights count in vertex units, all of those come out about a quarter of their intended height.

Multiplying every y by four would be the mechanical fix, and for the fixed offsets I do roughly that. The body floor and wheel lines move from 2 to 8, the lamp bands to 16–28 and 20–28, the truck cab to 8–64 and its glass to 40–60. For the named shapes, though, I also want the proportions to look right, not just the old numbers scaled. So I raise bodies to 22–26 and roofs to 38–46, and at the same time trim half lengths and widths. The hatchback goes from 76 by 34 to 62 by 28, the van from 92 to 80, the lorry from 150 to 128, the police car to 74, the taxi to 68, the roadster to 72 and the coupe to 70. The cabin back, cabin front and screen front values shrink with them. The van's and lorry's box tops rise from 24 and 32 to 80 and 112. The roadster stays lower and the coupe taller, as the comment there says.

Once every coordinate is in vertex units, the unit notes on the car_shape fields are misleading, so I drop them and leave just "half" and "heights". The header already states the single unit.

Some values derive from others, and I need to check they still hold. lamps puts its lamps at width minus 12, plus or minus 8. With a half width of 28 that spans 8 to 24, still inside the body. The cabin inset of width minus 6 and the wheels at width plus 1 still fit. The truck's lamp shape keeps its half width of 40. Its far model runs from 0 to box_top, so it follows the new box tops on its own. One thing to look at: the head and tail lamp bands are fixed and top out at 28, while car bodies now range from 22 to 26. The lamps therefore poke slightly above the body top, and I should confirm that reads acceptably at menu distance.

This is part of a wider rescale. Scenery heights such as ground, water, crests, trees, hedges, fences and poles are being moved to vertex units, along with the menu's default eye height and the gravity the sample cars are tuned for. The vehicle models need to land in the same scale or they will look toy-sized beside the scenery.

A test should pin the proportions rather than exact bytes. For each sample car, the roof should be a sensible fraction of the length, say between a quarter and two-thirds of the half length. No vertex should have negative y. Lamps and wheels should lie within the body's footprint. For the trucks, the cargo box should be at least as tall as the cab. A round trip through the model bytes, checking that the decoded heights equal the vertex-unit values given, would also catch any stray world-unit conversion.